When an earlier run left a game unfinished, the player should be able to resume it from the title screen. The game is replayed from its recording, and that replay must not flash across the screen. Once it finishes, the player takes over exactly where the game was left, seeing the picture from that moment.

Today display_show always puts the picture on the screen: it erases the note, scales the picture onto the screen, and draws the note again. display_shown reads the screen back, so it depends on what was actually drawn. To take up a game, I plan to replay its recording at full speed. If every frame drew, the player would watch the whole game rush by. Code that captures the screen still needs a true picture during that replay. So I want the display held: while holding, display_show copies into a lazily created held_picture instead of drawing, and display_shown answers from that copy.

I'm not adding a flag to every caller, because the replay goes through the ordinary drawing paths. display_let_go(present) clears the hold. If present is set, it shows the kept picture. It always frees the bitmap. If nothing was shown during the hold, held_picture stays null, and display_shown falls back to the screen. A test should check that nothing reaches the screen while held, that display_shown returns the last picture given, and that letting go with present draws it.